When a recording cannot be written, the error dialog carries its own caption, "Record to file". That title does not match the wording the rest of the recording feature uses. The dialog should be titled the same way as the record action, so users see one consistent name.

Today TLiveRecording::Report builds its message from texts::Failure, filling in the file name and the reason. It then calls ShowErrorMessage with a separate caption, texts::FailureCaption, whose text is "Record to file". That string is used only for this dialog. The texts namespace already has a texts::Record string, probably the label of the record action. Keeping two names for one feature invites drift, and a translator would have to handle an extra string. I will pass texts::Record as the caption and delete FailureCaption, so no unused constant is left behind.

The message body, the argument order and the ShowState call afterwards do not change. I should grep for any other use of FailureCaption before deleting it, and check that texts::Record reads well as a window title. A test should trigger a TRecordFailure and assert that the dialog caption equals texts::Record and that the body still includes the file and the reason.